The simulated PC/SC layer used in tests can only override answers one instruction at a time, and it can only remove a card immediately. Tests need two more things. One is to supply every answer from a single callback, with overlong answers truncated to the caller's buffer. The other is to remove a card after a chosen number of further commands. Without these, mid-exchange removal and arbitrary card behaviour cannot be exercised.

Today SimPcsc::Transmit either consumes a one-shot forced answer keyed by command[1], or it lets the simulated card answer. Pull marks a reader's card removed right away. That covers simple cases, but it cannot script a whole conversation. It also cannot make the card vanish between two commands of a multi-step exchange, which is where the interesting failures live. I am adding a public std::function, answerAll, that receives the full command bytes. When it is set it takes precedence over forcedAnswers_ and the card. Its result gets resized down to the offered length, so a test can hand back long answers without overrunning the caller's buffer. A callback is more general than extending the per-instruction map.

PullAfter stores the reader name and a countdown in pullReader_ and pullAfter_. It uses -1 as the idle value. A count of 0 calls Pull right away. Otherwise each completed Transmit on that reader decrements the count, and when it reaches zero, Pull runs after the answer has been copied out, so the last command still succeeds. Tests should pin down four things: the command that triggers the pull still gets its answer, the next one fails, commands on other readers don't count, and answers are truncated when longer than offered.